The frame writer only knows how to flip a read-back frame and save it as a PNG on its background thread. A video capture also needs to hand frames to an encoder off the render thread, with the same bounded queue and back-pressure, so the renderer keeps drawing while frames are encoded. The writer should take the work to do per frame, with PNG as the default. Frames must still arrive in order, and a capture should be able to tell whether any frame has failed so far without waiting for the queue to drain.

Right now FrameWriter runs one thread that pops a queued item holding path, pixels, width and height. It flips the rows and calls writePngFile with a fast level. write() blocks while kQueued frames are already waiting. finish() waits for the queue to empty and reports ok_. The PNG step is hard-coded in run(), so a video encoder can't use the same pipeline. Putting a second queue in the encoder would duplicate the threading and the back-pressure.

I'll pass a callable into the constructor that takes path, RGB pixels bottom row first, width and height, and returns success. With no callable, a default writePng does the flip and the PNG write, so existing callers behave exactly as they do now. The name Job is better spent on the public callable type, so the queued struct becomes Frame. The callable gets the pixels by non-const reference so the PNG path can flip in place without a copy. An encoder may want the bottom-first order as is, so flipping moves out of run() and into the PNG job. Because a single thread pops from a FIFO deque, frames reach the job in the order they were written, which an encoder depends on.

I'm also adding ok(), which reads ok_ under the mutex, so a long video capture can stop early after the first encoder failure instead of running to the end. The job_ member has to be declared before thread_, or the thread could start before the job is set. Tests should check that the default still writes top-row-first PNGs, that a custom job sees frames in order with bottom-first rows, and that a job returning false turns both ok() and finish() false.